When a defeated enemy drops a heart, the heart flies off wildly or vanishes instead of popping up in place. It should pop up with the same small hop that boss hearts make, so the player can see it and pick it up.

In cEnemyObjectBase::Step, the drop branch calls g_CharacterManager.SpawnObject(430, ...) for the heart. The speed argument is 3.0f and the next one is the starting vertical speed. Right now the code passes AngleToPlayer(0) cast to float in that slot. That value is a 16-bit angle, from 0 to 65535, so the heart gets a huge vertical velocity and shoots off the screen. Passing the angle there looks like a mix-up between argument slots. I don't see any sign that the heart is meant to aim at the heroine.

The fix is to pass a small hop of -4.0f times g_GravitySign. Multiplying by the sign makes the hop go upward under normal gravity and also under flipped gravity. I chose this value to match what the boss hearts are said to get, though I should confirm it against their spawn calls. I'm leaving the 3.0f argument and all other arguments as they are. A test should defeat a heart-dropping enemy under both gravity signs. It should check that the heart's first vertical speed is -4 times the sign, and that the heart lands near m_PrevX and m_PrevY.